Converting a long decoded message to the transmit sample rate takes too long, and it runs on the GUI thread when a transmission starts. The comment in the code puts the sinc conversion at about a second per minute of stereo on one core. A 60-second MP3 resampled from 44.1 kHz to 48 kHz should load in under 150 ms, the pause one frame may take. The output has to stay the same as it is today, with no clicks, drift or length change, and errors must still be reported.

Today `resample` makes one `src_simple` call over the whole buffer with `SRC_SINC_MEDIUM_QUALITY`. The output is sized to in_frames × ratio plus 64 frames, then trimmed to `output_frames_gen`. All of it runs on one core. The converter is not going to get faster, so the only lever is to use the other cores. I will cut the input into pieces, one per core, and convert them at the same time. Pieces shorter than a couple of seconds are not worth a thread. A single core, or a short buffer, keeps the single whole-buffer run.

The hard part is making the joins invisible. I reduce the rates to p/q with `std::gcd`. A piece that starts at a multiple of q input frames then starts exactly on output sample start·p/q, so piece boundaries land on integer output indices. Each piece is also converted with a margin of real input frames on either side, well past the filter's reach, and the output from that margin is thrown away. The single-run logic moves into a helper that both paths use, and any libsamplerate error code still becomes `src_strerror`. I need to add headers for threads, numerics and cmath, and the benchmark description should mention the split.

The test has to pin down the seams. I'll convert a 20-second tone plus an odd 123 frames, long enough to split on a multi-core machine, in both directions. That includes 22050 to 48000, a big drop to 8000, and 44100 to 47999, whose reduced q is large. The length must be within 2 frames of frames × to/from. Every sample more than a tenth of a second from either end must be within 1e-5 of the ideal sine.